The text window and the graphics window each check for a usable default printer and show the same "Kein Drucker verfügbar." error on their own. This duplicated check should live in one shared place, so both print buttons behave identically and any future fix only needs making once.

Today Textfenster::cmdPrint_Click and frmGFenster::cmdprintWin_Click each build a high-resolution QPrinter. Each one checks isValid() and that printerName() is not empty. If either check fails, each shows the same error message through platform::ui().meldung with Symbol::Fehler and returns before calling drucken. The two copies are identical, so the wording and the condition could drift apart if someone edits only one of them. I'll move the test into one free function that takes the printer by const reference. It shows the message itself and returns whether printing may go ahead, and each click handler reduces to a single guarded call.

I'm making it a free function and not a member of either window, because the two classes have nothing in common to hang it on. I'll declare it in the header next to TextfensterZeigen, which the graphics window probably already includes. I'll keep the condition exactly the same, valid and named, so behaviour doesn't change. A test with a ScriptedUi should check that a printer with no name produces exactly one error message and a false result.